Every inter-predicted macroblock today has its luma interpolated into the work buffer's quadrant layout and then copied into the picture, even when nothing else happens to it: no residual, no weighting, no edge to filter. For skipped and plain 16x16 macroblocks with no residual, that second copy is pure overhead. I want the SSE2 luma quarter-sample prediction to be able to write a whole 16x16 macroblock straight into picture rows at a given stride. The samples must be bit-identical to what the existing 8x16 kernels produce, so the portable set and the SSE2 set stay interchangeable.

The SSE2 kernel `lumaQpel<W, H, XFrac, YFrac>` reads the source pointer and stride from the `InterPredBlock`. It holds `lumaDestination` in a local and writes row y to `destination + 8 * y + (y >= 8 ? 64 : 0)`. That address is the work buffer's quadrant layout, where rows 8 to 15 of an 8x16 block land in the quadrant below. The layout is baked into both store sites: the full-sample copy and the averaging loop at the end. Each shape and position gets its own instantiation, and `table<W, H>` builds the 16-entry sets.

The header now declares `PictureLumaKernels`, a 16-entry table indexed by `4 * (mvX & 3) + (mvY & 3)`, of kernels taking `(block, stride)`. It also declares `Sse2PictureMc`, which has to point at an SSE2 luma table. So this file needs a `LumaPictureTable` of 16x16 kernels that write rows `stride` apart. The portable side splits its kernel into an `interpolate` templated on a row-placement callable, and I mirror that structure here so both sets are built the same way.

I considered writing new 16-wide SSE2 paths, but the interpolation is already tuned for 8 columns in a `__m128i`, and rewriting it is risk without a matching reference. Instead I move the body into `interpolate<W, H, XFrac, YFrac, Rows>(source, s, rows)`, which stores row y at `rows(y)`. Two small function objects give the placement: `QuadrantRows` keeps the old address formula, and `PictureRows` returns `base + y * stride`. Passing them by value keeps the property the old local bought. The compiler cannot assume the stores leave the block record alone, so the base pointer must not be reloaded from it after each store. I use named structs rather than lambdas so the intent is spelled out and inlining stays predictable. `lumaQpel` becomes a thin wrapper passing `QuadrantRows{block->lumaDestination}`, so the existing tables keep exactly their samples. I rename the local `rows` array in the copy path to `loaded`, because `rows` is now the parameter.

`lumaPicture<XFrac, YFrac>` runs `interpolate<8, 16>` twice: once on `source` and once on `source + 8`, into `destination` and `destination + 8`. The source area's margins are the 8x16 kernels' margins, 16 columns wide plus them, as the header describes, so the right half's reads still fall inside it. The full-sample position is special: two 8-wide copies would waste half of each load. I do it with 16 unaligned 16-byte loads, all issued before any store, keeping the existing reason that reference reads should not queue behind stores. Here the stores go to the picture rather than the work buffer, but the ordering costs nothing. `pictureTable` mirrors `table`, using `I / 4` and `I % 4`.

An edge case is the picture stride against the source. When the reference area lies inside the plane, the source stride is the plane stride and may equal the destination stride. Source and destination are different pictures, though, so nothing overlaps. The unaligned `loadu` and `storeu` must exist among this file's helpers, and I still need to check that. The inter code in the other file chooses between the picture path and the work buffer, and the chroma picture kernels come from elsewhere.

A test should run every one of the 16 positions through the SSE2 and portable `LumaPictureTable` entries on random reference data with a destination stride wider than 16. It should compare the results byte for byte, and also against the 8x16 quadrant kernels applied to each half. It should also check that bytes outside the 16x16 destination are untouched, and that the existing `LumaQpelTable*` outputs do not change.